Converting a GIF to any sheet other than the plain strip reads the whole animation first, holding every frame's compressed data and decoded bitmaps, and only then writes the sheet. Large or long GIFs can exhaust memory this way, both in direct file conversion and in the command-line tool. Composed, gridded, ranged and PNG sheets should be written while the GIF is read, as the plain strip already is, with the same output files and errors as before.

Today ReadGIFSheet streams only the plain strip through ReadStripFile. Any other sheet calls picture.ReadStream and then WriteGIFSheet, so the whole picture sits in memory before the sheet is built. ConvertGIFFile is split the same way: it opens a TFileStream only for the plain strip and otherwise uses LoadFromFile followed by WriteGIFSheet. The command-line path also reads into the picture and calls WriteGIFSheet after ReadInput returns, so a piped input's bytes are given up before any sheet is written.

I'll give the sheet module a ReadSheet that decodes each frame as it arrives, keeps only the part of it that shows, and produces the same files and errors as WriteSheet would after a full read. The non-strip branch of ReadGIFSheet passes AnimationNameFor(input) and DefaultSheetBandBytes to it. ConvertGIFFile can then always open a stream and go through ReadGIFSheet, and the CLI calls ReadGIFSheet inside its ReadInput callback. PlanSheet needs a variant that takes the screen size as a parameter, because the picture may no longer hold what TFrameComposer::ScreenSize reads. Tests should compare sheets written during the read with sheets written after it, on the same output or the same error. They should cover frames partly or wholly off the screen, frames that restore what lay under them, a frame too large to decode, a cut-short stream, ranges, and a sheet that grows past its size limit.